Right now a data file header is accepted even when its language and sort identifiers name a locale that the platform cannot provide. Such files should be refused at header check with the "cannot load language driver" error, because later text handling would go wrong anyway. The default, unset locale must still be accepted.

Today CheckDataFileImage checks the header's LanguageID and SortID only when a locale validator has been installed with SetLocaleValidator. The preceding test does exactly that and then clears it with nullptr. With no validator installed, any language/sort pair probably gets through. What I want is a platform-level check that runs without an installed verifier. It should accept the zero/zero default and known pairs such as 0x0409 with sort 0 and 0x0407 with sort 1. It should refuse a pair the platform cannot load, such as 0x0409 with sort 7 or language 0x03FF, raising TARN_CANNOTLOADLDDRV. That keeps the error meaning "the driver for this locale isn't available" rather than inventing a new code.

The check probably belongs in the header validation path, next to where the installed verifier is consulted. The new test should not install a validator, so it exercises the default behaviour on its own. I'll build each header with CreateDataHeader over testing::QuotaFields, wrap it in DataFile, and compare RaisedCode for each case. On a failure, the message should print the language and sort so the failing pair is obvious. I still need to confirm how platform support is queried.